When a two-way street in an OSMnx GraphML export is a merged edge made of several OSM ways, the import keeps both directions as two separate roads, because the reverse edge lists its way ids in the opposite order. The import should also keep every name a merged edge carries, not only the first one. Today the others are dropped, so that street cannot be found under them. Both directions of such a street should come out as one road, and each road should record all of its names so later steps can match it by any of them.

ParseGraphMl already folds the two directions of a non-oneway edge into one road. It builds a key from the ordered endpoint pair, the raw osmid string and the length rounded to a tenth of a metre, and it skips an edge whose key is already in the seen set. That works when osmid is a single id. OSMnx lists the ways of a merged edge in travel order, though, so the forward edge carries "[21, 22]" and the reverse edge "[22, 21]". The raw strings differ and the dedup misses. For names, FirstListItem takes only the first entry of a list like "['Rue Descartes', 'Rue Pasteur']", so the rest are lost.

Both fixes need real list parsing, not just the first item. I'll add ListItems next to FirstListItem. For a bracketed value it walks past spaces and commas. It reads single- or double-quoted items up to the matching quote, so "Rue d'Alsace" inside double quotes survives its apostrophe, and it reads bare items up to the next comma or bracket. Text that doesn't start with '[' comes back as a single item. An unterminated quote stops parsing and keeps what was read. "[]" gives an empty list. For the dedup key I'll sort the ids and join them into a string instead of the raw osmid. Comparing as strings is enough, because I only need the same ids to give the same key. Sorting drops the travel order, but the key already ignores direction through the min/max endpoints, so I lose nothing.

For names, edge.name stays the first item, as callers expect. The remaining non-empty items that differ from it and aren't already listed go into a new otherNames field on the road edge. That field has to be declared in the header. CoveredGround's AddNetwork records a road's ends under each of its names, so otherNames gives it more names to match by. RoadImport.h also has to declare ListItems so tests can call it.

Tests should pin ListItems on quoted lists, mixed quotes, numeric ids, a plain string, an unterminated list and an empty list. A GraphML fixture with a c–d two-way pair whose osmids are "[21, 22]" and "[22, 21]" should give exactly one road. I should also check that a multi-name edge keeps its extra names.